When the configuration file cannot be read, every call retries the load immediately and says nothing useful. After start-up, a failed configuration should be retried at most once a second. Calls in between should fail fast with the last error. The reason and the process's user should be reported once on standard error, so a misconfigured permission is easy to diagnose.

Today a failed load of the configuration singleton leaves it unloaded, and the next getter tries again at once. Because of that, the AuditSettings test can rewrite krv.cfg and expect GetDebugLevel to return 4 straight away. Once loads are paced with a retry pacer, so that a failed configuration is tried again only a second later, that test would see the remembered failure instead of the new value. I don't want the suite to sleep for a second. Instead, vrxEnv offers MakeRetryDueForTesting, which marks the next attempt as due, and this test calls it right after writing the file.

The same call is needed wherever a test fixes the file and expects an immediate reload. That includes the exception controller, the log field settings and the env tests. This test still pins down what matters here: IsLoaded stays false after the failure, and a due retry loads the new debug level.